The track listing dialog makes users type every title and length by hand, even when they have the album as music files. Add an "Import..." button that fills the rows and spine text from audio files, a folder of them, or a CUE sheet. Ask before overwriting titles the user has already typed.

In the constructor, the dialog connects the Insert Track and Remove Track buttons to their handlers. It then chains the tab order through the spine edit, the grid, those two buttons, OK and Cancel. The template and resource constants get a new button below Remove Track, and the header declares OnImportTracks. In this file, the remaining wiring is to connect that button's clicked signal to OnImportTracks. The button also has to go into the tab order right after Remove Track, so keyboard users reach it where it sits on screen. If it were left out of the order array, the chain would skip it.

The import itself happens in the helpers: the file dialog allowing several files or a folder, the confirm step when titles are already typed, and a spine text that is kept if the user typed one. Tests should pin several things. A folder import should fill the rows and spine from the tags without asking a question. The imported cells should still edit and encode normally. Importing over typed titles should ask under the caption "Import Tracks", keep the titles on No, and replace them on Yes. A typed spine should stay unchanged.